Three places that clear map markers (unloading a map, hiding errors, and removing the last GPX import) each carry their own private loop that walks a control array and unloads the loaded elements up to a stored count. The copies have drifted apart: one does not stop at the array's upper bound, and they use different integer types. I want one shared, tested way for a control array to unload its loaded elements over a range. It should skip gaps, never go past the upper bound however large the count, and fault as before on a design-time element.

Today `unload_` relies on a file-local template, `unloadRange`, that clamps `last` to `array.ubound()` through `std::min<long long>`, casts the result to int, and walks upward from `first`, unloading each index for which `exists` is true. The hide-errors code has its own `unloadFrom2`, which is the same idea fixed at a start of 2 and written with `Long`. The routes code has an `unloadLoaded` that starts at 1 and runs to `last` with no clamp against `ubound()` at all. These are three versions of one operation, and the routes one differs from the others in a way nobody chose on purpose.

The missing clamp is the real cause for concern. A stored count such as `gptCount` that is larger than the array's upper bound makes that loop run through indexes that cannot exist. Because the `exists` check guards it, the result is probably only wasted work, not a wrong unload. Still, the three copies no longer agree, and the next caller to copy one of them might pick the wrong one. The operation belongs on `platform::ControlArray` itself, next to `unload`, `exists` and `ubound`, so it gets written and tested once.

I'll give the array a member that takes `first` as an int and `last` as a long long. It clamps `last` to `ubound()` before narrowing to int, which keeps a huge count from overflowing the cast. It then unloads the existing elements. I'll walk from the top down, not upward as the old helpers did. The set of elements unloaded is the same either way. Going downward probably lets the upper bound fall step by step as the highest elements go, which seems the more natural order for an array whose bound follows its highest loaded element. If `first` is above the clamped top, the loop does nothing.

Callers keep their own starting index, because it carries meaning. Most marker arrays start at 2, while `addr`, `Lab`, `pylon`, `nonn`, `fire`, `lab2`, `gps`, `Lin`, `gpt` and `Lin2` start at 1. I'll carry those values over exactly. Element 1 of the 2-based arrays is probably a design-time template, and unloading it faults with CantUnloadDesignTimeControl (fault 362). The member's comment should say so. Everything else in `unload_` stays as it is: `linCount` is reset right after `Lin`, `Lin2` is still bounded by `gptCount`, and the three-width loop that follows is not touched.

Beyond this file, I'll switch `hideErrors` and `unloadGpxMarkers` to the member and delete `unloadFrom2` and the routes `unloadLoaded`. Along with the local helper here, the anonymous namespace goes. The `<algorithm>` include moves into the container header, which now needs `std::min`. I still need to check whether anything else in this file uses `<algorithm>` before dropping it here.

The test should load elements 2, 3, 5 and 7 into a fresh array and unload from 3 to 6. Elements 3 and 5 must be gone, and 2 and 7 must remain, which shows that gaps at 4 and 6 are passed over and both ends are respected. It should then call with a last far beyond the upper bound, starting at 2, and check that `ubound()` drops to 1. Finally, asking it to unload element 1 must raise CantUnloadDesignTimeControl, so callers cannot slip below the design-time element without being told.